Thin lines and frame outlines in the Velto editor are drawn in several slightly different ways. Some are offset by half a pixel and some are not, and none of them takes display scaling into account. The result is blurry or uneven strokes, and the look drifts between widgets. Tooltips also look different depending on which call made them. Every frame, separator and tooltip should be drawn the same way and come out crisp on any display.

Right now `paint_frame` calls `AddRectFilled` and then `AddRect` directly, with a 3 px rounding and a 1 px stroke. It depends on ImGui's half-pixel inset and ignores device pixels. Other places floor a coordinate and add 0.5 by hand, or shift the rectangle by 0.5 themselves, so each site does its own pixel arithmetic, and those sites have drifted apart. `tooltip_on_hover` opens its own tooltip with a Regular font at body size and wraps at 24 em. The shared widgets use `ImGui::SetTooltip` instead, so the two kinds of tooltip do not match. The cause of both problems is duplicated drawing logic with no common owner.

I want shared helpers that own pixel snapping and stroke width: `ui::fill_rect`, `ui::outline_rect`, `horizontal_line` and `vertical_line`, kept in a common strokes header, along with a common `ui::tooltip` in widgets. Adjusting each call site by hand would leave the drift in place. In this file I can just call the helpers with the unsnapped `min`/`max` and keep the 3.0f rounding. The `IsItemHovered` check stays here, and the tooltip body moves into `ui::tooltip`. The other Velto files, such as the card, separators and pattern editor squares, plus the common meter and toggle, have to move over as well. A test should check that the fill and the outline land on whole device pixels at fractional scales, and that the tooltip looks the same from both callers.